The launcher still has no window. Without --headless it prints a note that this build has no window yet and runs headless anyway. The launcher should open a real window showing the simulated phone, run it until the user quits, and let the user choose how much smaller the window is drawn. When no display is available, it should fail with one clear line and not fall back silently. The help text should also list the window's keys.

Right now main forces o.headless to true whenever --headless is missing and prints "this build has no window yet; running headless". The launcher test WithoutHeadlessItSaysItRunsHeadless pins that behaviour. Once the SDL window exists, a plain run should open it, on the real clock and not the virtual one. A --script run still drives the phone itself, so that alone still forces headless. I'm adding --shrink, range-checked from 1 to 8, so the phone screen fits on a desktop. --help should also print the window's key help after the script commands. The help test should then look for --real-time, --shrink, --camera, --trace and --script. It should also look for the script and key items "drag X0 Y0 X1 Y1", "screenshot FILE", "Q, Escape" and "arrow keys".

The old test has to go, because it asserts the fallback I'm removing. The new test runs with only --seconds 0.2 and expects exit code 2 and exactly one line of output containing "cannot open a window: no display". That message probably comes from the window code, which still needs a look to confirm. The test only means something where no display is present. If DISPLAY is set and non-empty, the test skips, but only after it has already run veltora, which opens a window then. The test uses std::getenv, so it needs cstdlib.